The packet FIFO service cannot be relied on while the process is exiting. An object with static lifetime, such as a process-wide link table, may still put into and destroy its FIFO from its own destructor, and that can crash because the service's shared state may already be torn down by then. FIFOs should keep working until the process is truly gone, and a test should guard this.

Right now the FIFO dictionary and its mutex are plain namespace-scope globals. Their destructors run at exit in an order relative to other translation units that nobody controls. If a static object built before any FIFO calls aPacketFifo_Put or aPacketFifo_Destroy from its destructor, it may reach a map and mutex that are already gone. I plan to move both into a struct that is allocated on first use and never freed, reached through an accessor, and to route Create, Destroy and lookup through it. I am choosing this over a function-local static object, because a local static is still destroyed at exit. The leak is intended and has a fixed size. The id counter is a constant-initialised atomic with no teardown, so it can stay where it is.

The test belongs in the single-test-process file, since it depends on exit behaviour. A file-scope ExitTimeUser is built before any FIFO exists, so it is destroyed after the service's statics would be. A test gives it a FIFO id. At exit its destructor creates a packet, puts it, destroys the packet, and calls abort if aPacketFifo_Destroy does not return aErrNone. A crash or abort at exit then fails the run.